In the ICS export, a holiday-table day whose holiday code has no name of its own, such as 4 May sitting between two holidays, produces a 祝日 event with an empty title. Such days should carry the general in-between holiday name, so that calendar users see a meaningful entry.

In ExportIcs, for every day with kinds.bHolidays set and nHoly strictly between 0 and 25, I pass holidays[nHoly] straight to writer.Event as the event text. Some codes in that range probably map to an empty string. The table's 4 May is the case I know of, a day that is a holiday only because it falls between two holidays. So the exported event gets a blank name. I don't want to change the holidays table, because it is probably used elsewhere, where an empty entry may mean something. I also don't want to special-case the code for 4 May. I'll fall back to holidays[20] whenever the looked-up name is empty. I assume index 20 is the in-between-holiday name, and I still need to confirm that against the table.

I need to bind the name by reference, and the fallback needs braces around the block. The sekki/equinox handling after it stays as it is. A test should export a year that includes 4 May and check the holiday event's summary is non-empty and equals holidays[20]. It should also check that named holidays keep their own names.